Case-folding of entry and resource names is written out by hand in several places. The module resource source has its own local folding helper, the archive shadowing check has a loop, and folder listing compares byte by byte. These copies could drift apart and then disagree about which names are the same. Every place that matches names case-insensitively should fold names one way, through the library's shared folding.

Right now ModuleSource carries an anonymous-namespace helper, Folded. It copies the string and runs kymf::FoldByte over each char. Collect uses it to build the map key, Find uses it to look up a name, and List uses it to fold the folder prefix. The same per-byte loop appears again in the archive's shadow detection, and in ArchiveSource::List as an inline comparison. I'm adding kymf::FoldName, which takes a C string and returns the folded std::string. With it, every caller produces the same key by construction instead of by convention. In this file I delete Folded and call kymf::FoldName(name.c_str()) in all three spots.

One edge case: going through c_str() stops at an embedded NUL, where the old loop folded the whole std::string. Names built from resource type text and resource names, and checked by CheckSafeName, probably never hold one, but that still needs a look. The stored map keys and the lookup keys must stay folded identically, and that is the point of routing both through FoldName. A test should show that Find and List match names that differ only in case, and that a second resource whose name folds to the same key is still dropped by Collect.